The command-line slice renderer can show only absolute values. For tomography models, people want to see velocity perturbation: dV/V in percent from the mean of each depth, drawn in a blue-white-red scale symmetric about zero. The automatic ticks sit at range / 10, which gives awkward numbers, so an option for ticks at round values is wanted. The title over the colour scale always comes from the file's own name and unit, and users need a way to replace it. These three options should behave as they do in the interactive viewer.

Today RenderOptions holds the colour choices (grey, symmetric, clipExact and others). Flags registers them, and ApplyColours copies them into CDisplayOptions; for example, SymmetricAboutZero is set from --symmetric. PrepareView fills SliceViewState with colourMode and kiloMeter before it deals with coastlines. There is no way to ask for a per-depth perturbation view, round tick values, or a custom title over the colour scale. I expect the display layer probably has, or will get, PerturbationView and RoundTicks fields in CDisplayOptions and a valueTitle string in SliceViewState. This front end then only has to expose them.

So I'm adding two booleans and one string to RenderOptions and registering them as --perturbation, --round-ticks and --value-title. The help text says perturbation uses Blue-white-red symmetric about 0. Round ticks are 1, 2, 2.5 or 5 × 10^k, or whole or half degrees for coordinates. An empty title keeps the file's own name and unit. The two booleans go through ApplyColours as 0/1, the same way as the existing flags. The title is set in PrepareView. It has to be set before the early return taken when coastlines are off, or else it would be dropped in the usual case.

Still to check: how PerturbationView combines with --grey or an explicit colour range, and whether it overrides --symmetric. Tests should show that each flag parses and reaches the display state, including with coastlines off. They should also show that an empty --value-title leaves the default title, and that a rendered picture with --perturbation uses a range centred on zero.